Some C64 picture formats are fitted wrongly. Formats that fill the screen RAM from a single file byte are not handled. Hires formats whose screen is a fixed byte other than white-on-black are forced to white and black. Formats with a fixed bitmap are not handled either. Fitting should honour each of these real layouts so that previews match the format.

Today the constraints only know `white_on_black`, a flag set when a hires format fills the screen with any nonzero byte. The fitter then hardwires white for set bits and black for clear ones, whatever byte the format actually writes. There is also no notion of one screen byte shared by every cell, or of a bitmap filled with one fixed value. So `limits_of` throws away information the format steps carry. I will replace the flag with `fixed_screen`, which keeps the fill value itself, since its nibbles are the colours. I will add `single_screen` for fill_from_file on a screen part. I will add `fixed_bitmap` for a fill that covers the whole of bitmap_a.

Zero means "not fixed" for both bytes. That is acceptable because a zero screen fill already gives no `fixed_screen`, and a zero bitmap leaves only clear bits, so the fitted byte is probably also zero. With a fixed bitmap, each cell's colours have to come from the pixels under its set and clear bits. The scene style has to change too: black_and_white now follows `fixed_screen`, and greys also cover `single_screen`. Tests should check that a non-0x10 fixed screen keeps its own nibbles, and that a fixed bitmap is written unchanged while colours are picked per cell.